In a very large document, Find Next/Previous and Replace All each run the whole search in one go. The editor freezes until they finish and cannot be cancelled. These should run in slices, so the UI stays responsive, shows progress and can be cancelled.

Today View::FindNext and FindPrev compute their starting point inline. When there is a selection, FindNext starts one column past the selection's start, and FindPrev starts at the selection's start; otherwise both start at the cursor. Each then calls the buffer's search and records LastFind, HasLastFind and the selection itself. ReplaceAll asks the buffer to find and replace everything at once. A search that runs in slices elsewhere needs the same start rule and the same way of recording the match. It also needs a way to replace a list of matches it has gathered itself. So I'm exposing FindFrom(dir), SelectFound(m) and ReplaceMatches(span<const Range>, tmpl) on View. FindNext, FindPrev and ReplaceAll become thin callers of these, so the two paths cannot drift apart. Passing a std::span is better than copying a vector or keeping a separate code path.

ReplaceMatches keeps ReplaceAll's guards: read-only buffer, no matcher and empty matcher. It also keeps the cursor handling and the single undo step. It relies on the buffer dropping matches that overlap on a line, as the old greedy pass did. The matches must come from the current text and current matcher, in document order. The caller has to cancel a gather when the search or the text changes. Tests should pin down several things. FindFrom(1) starts one column past a selection's start, and FindFrom(-1) starts at the start itself. Replacing gathered matches gives the same result as ReplaceAll. The whole replacement undoes in one step.